The file dialog keeps its own private wildcard test in the commdlg code. Other parts of the platform probably check for wildcards through a shared kernel helper. The dialog should use that same shared check, so that wildcard handling in typed or preset names matches the rest of the system and isn't maintained twice.

Right now the commdlg code declares `hasWildcard` in its internal header and defines it next to `lowerText`. It reports true when the text contains `*` or `?`. Its callers decide what a name means. `finishMany` rejects wildcard names in a multi-select. `onOk` turns a typed pattern into a directory-plus-filter step. `fillName` and `showPatternUnlessNamed` choose between the given name and the current pattern. The kernel's `shortnames` module already provides `hasWildcards`, so keeping a second definition risks the two drifting apart.

I'll delete the local definition and its declaration. Each file that needs the check will include `platform/kernel/shortnames.h` and bring in `px::shortnames::hasWildcards` with a using-declaration inside `px::commdlg`. Every call site then switches to the new name. The kernel helper's exact character set still needs a look. If it differs from `*?`, the dialog's behaviour changes slightly. A test should pin down that "*.txt" and "a?c" are treated as patterns and that plain names are not.